Rendering a loop to WAV today runs the stream for a fixed number of frames worked out from a 4/4 bar at the chosen tempo, then stops it. That can clip or overrun the last pass. The renderer should play exactly the requested number of passes, let nothing of the following pass sound, and know when those passes have fully played out.

Right now the command-line render computes nFrames from nLoops times four quarters of 60/BPM seconds and renders that many frames. Then it calls doc.Stop() and renders a release tail. The document itself has no idea how many passes are wanted. On its normal path OnBufferDone calls Refill for each completed header, and Refill keeps writing new steps for as long as playback lasts. So the pass after the last one may already be queued when the frame count runs out. I'd rather have the document stop refilling once the limit is reached and let the stream run dry. Guessing a frame count from tempo is the thing to avoid.

A pass limit gets stored as steps, nPasses times kBeats, and 0 means unlimited. QueueBuffers resets the count to the two steps it queues up front, and it resets the played counter. Refill returns early once m_nStepsQueued reaches the limit. OnBufferDone bumps an atomic m_nStepsPlayed on the normal path, so the render loop can poll IsDrained from another thread. The queued count is kept under m_lock.

The renderer in the other file still needs a look so it waits on IsDrained before it stops. A test should check that a limit of N passes plays exactly N times kBeats steps and then drains. It should also cover a limit smaller than the two pre-queued steps, and check that a negative limit means unlimited.